The output of a name check says whether a name is available, but not how that answer was reached. Scripts need to tell a registrar's bulk search, a registry's RDAP reply and a DNS-only guess apart, because the three are not equally reliable. Every format should report the answering route.

Today an Answer in this header carries a status, a detail, a failure reason for Unknown, and the registry extras. Nothing in it records which route produced it. The formatter therefore cannot say whether "likely-available" for free.de came from DNS because .de has no RDAP service, or whether "available" came from the registrar. I will give Answer an optional route with three values (registrar, rdap, dns), plus a constexpr name function next to StatusName so the output spellings live in one place. I am making it optional rather than adding a "none" value, because an invalid name is sent nowhere. Leaving it empty is the honest state, and the formatter turns it into an empty field.

The sources have to set the route. The registrar source should set it on every reported answer, failures included. The RDAP run should pick Dns when a job has no host and Rdap otherwise. The formatter gains a source column after reason in TSV, CSV and JSON, and the CSV headers change to match, which shifts every existing expected line. Tests should pin down rdap, dns and an empty source for an invalid name.